Today ostrel can only talk to a live frame: a real HID device, a virtual frame, or a socket. When a frame misbehaves in the field, there is no way to record what passed between the tool and the device. That traffic cannot later be played back into the tool to reproduce the problem without the hardware. I want two things. First, a way to record a session's frame traffic to a pcap file, from the command line or from OSTREL_CAPTURE. Second, a `--frame replay:FILE.pcap` form that plays a recorded capture back as if it were the frame, so that bugs can be reproduced and checked offline.

The frame option parser knows a fixed set of kinds: hid, hid:PATH, virtual and its profile and JSON forms, and socket:PATH. `MakeTransport` turns each kind into a `FrameTransport`. Today that is a two-part brace-init of the transport and an in-process virtual frame pointer, and the latter is only set for virtual frames. Nothing sits between the link and the transport that could see the bytes. No kind exists whose traffic comes from a file. So both recording and replay need new plumbing, and this file is where the frame choices and transports are built.

For replay I am adding a `kReplay` kind with the prefix "replay". Its argument must be present, and I check it early with `capture::ParseReplayArgument`. The help text allows optional trailing options after the file name, so a malformed argument should be rejected while the option is still being parsed, not later when the link is set up. In `MakeTransport` I parse the argument again to get the `ReplayOptions`. I then load a `ReplayTransport` and store it in a new third member, `replay`. The same pointer also goes in as the transport. The callers need that typed handle. The CLI sets a mismatch callback, reports `CutOff()` and `Unfinished()`, and turns the final mismatch state into a failed exit status. The GUI wires bus events into the hotplug monitor and opens a replay window. Every other branch now returns three members with a null replay. The lock-file logic in the callers moves from checking `frame` to `InProcess()`, because a replayed frame is just as private to the process as a virtual one. That helper and the new struct member live in the header, which also needs updating.

If the second parse or the load fails, I return an empty `FrameTransport` with the error set. Callers already treat a null transport as failure. I should check that `ReplayTransport::Load` fills `error` whenever it returns null, because `out.transport = out.replay` would otherwise leave a silent null.

For capture, I wrap whatever transport was chosen instead of adding a new frame kind. `WithCapture` always builds the decorator around the process-wide recorder. It only calls `Start` when a path is given, and it returns null if starting fails. Wrapping even with an empty path matters for the GUI: the About box can start a capture later, and it needs the decorator already in the chain. A per-kind capture flag could not do that. The recorder is process-wide, so the CLI can stop it after the command and report errors. `DefaultCaptureOption` reads `kCaptureEnvironmentVariable`, probably OSTREL_CAPTURE. An unset variable gives an empty path, and an empty path means no capture.

The `kForms` string used in the unknown-frame message now lists `replay:FILE.pcap`, so the error stays in line with the accepted forms. The help overview and shell completion elsewhere get the same entry.

Tests should check several things. "replay" with no argument fails with its own message, and a bad replay argument fails at parse time. A valid capture yields a `FrameTransport` whose `transport` and `replay` are the same object. The other kinds leave `replay` null. `WithCapture` with an empty path returns a working wrapper and creates no file. An unwritable capture path gives null plus an error. Capturing against a virtual frame and then replaying that file should run cleanly, with no mismatch and nothing unfinished.